Dropping a zip archive that contains a subtitle onto the main window should open the subtitle inside it, the same way dropping a plain .srt does. The editor list should fill, the examine button should be enabled, and the window title should name the inner subtitle. Archive opening must work wherever the main window opens files, not only when an external hook has been wired in.

Today the main window leaves archives to an injected callback, open_archive. open_context() copies it into the OpenContext, and open_file_by_extension then calls corvelo::open_file_by_extension. If nothing sets that hook, for example in the test harness, a dropped zip probably goes nowhere. Drag-and-drop and the other file-opening paths all go through open_file_by_extension. So the cleanest fix is to make archive handling part of the window's own opening path: call an archive-aware opener from the archive_open header and drop the open_archive member from both the window's hooks and the context. Keeping the callback would mean every host has to reimplement the same archive logic.

The test should build a real zip with the zip tool and then delete the loose .srt, so that only the archive can supply the subtitle. It should wait for zip to finish and check that the exit code is 0. After the drop it should check six items in lvEditorLegendas, the second text "Olá|mundo cruel" (the line break stored as a pipe), cmdExaminar enabled, and a window title ending in the inner name dentro.srt, not the archive's name.